Loading a picture is slow for large files because every load reads the whole file an extra time to hash it. The hash is only needed when a result is saved with its record: a plane, the zoom box, or an overlay copy. Loading should not pay that cost. The hash should be taken only when a record first needs it, with a progress window and a Cancel button for large files. Cancelling should quietly abandon the save, with no error box. Separately, the overlay window should open the same way the app's other tool windows open.

Today `placePicture` stores `picture.hash` in `loadedHash_` on every load, and the loader computes that hash by reading the whole file before decoding it. `source()` then hands the hash to `results::describe` when `saveResult` writes a PNG, and `refreshOverlay` builds the overlay's record eagerly each time it runs. So every load pays for a full read and hash even when nothing is ever saved. With the loader no longer hashing, `Form1` has to take the hash itself, at the moment a record is actually written.

I will add `recordedSource()`. When a picture is loaded but `loadedHash_` is empty, it asks `loads_.hash` for the hash of `loadedPath_`, checked against `loadedFile_`, the file state recorded at load. That call runs on the background loader with progress and Cancel. A cancel comes back as an empty optional, and I pass that up as "no source". A failure, for example because the file was written since it was loaded, is logged with `qCInfo` and the record goes out without a hash, which the header comment describes. Once the hash is taken it is cached in `loadedHash_`, so later saves do not read the file again. `openFile` can pass in a hash the batch already has, so reruns skip the read.

`saveResult` returns `Failure{}` with an empty reason when the user cancels. `saveBox` must treat an empty error as silent and show no message box. The overlay needs the hash only when its own Save runs, so `scene.record` becomes a callable that `frmOverlay::record()` invokes. Its result is optional, and `frmOverlay::save` returns quietly on none. The lambda captures `this` and `recipe` by value. That is fine because the overlay is a child of `Form1`, and `refreshOverlay` replaces the scene, and so the lambda, when the recipe changes. For zoom and overlay records I still clear `from->picture`, because their pixels are not blocks.

`showOverlay` switches to `platform::showToolWindow` instead of the hand-written show, raise and activate sequence, so the overlay behaves like the other tool windows. I call `refreshOverlay` after showing it, as before.

Tests should cover four things. A load followed by two saves hashes the file only once. Cancelling the hash window writes no file and shows no box. A file modified after load is saved without a hash and without an error. The overlay's record holds the hash only after a save. `openFile` with a known hash should take no read at save time.